When the program is asked to stop with SIGTERM while it is fetching a web page whose server never replies, it does not end promptly. Instead it waits on the stalled request, so a user closing the session or a system shutting the program down is held up, and the instance's cache folder may be left behind. SIGTERM should end the program at once, even in the middle of such a fetch. It should exit normally with code 0 and remove its cache folder, as it does when it ends cleanly at other times.

The tests here already run the real program inside a prepared world with its own environment and cache folder. They start it with arguments and check exit status, exit code and leftover state; endGracefully is one example. Nothing yet covers a termination request that arrives while a network fetch is in progress. Handling SIGTERM probably has to go through the event loop and some cleanup path. If the page fetch blocks, or cleanup waits for outstanding requests to finish, a server that accepts the connection and never answers keeps the process alive until some long network timeout. The fix in the program itself belongs in other files. It probably means aborting pending requests when termination is requested, instead of waiting for them, and then running the normal cleanup that removes the cache folder. That part still needs a careful look.

To reproduce the stall without any outside host, I point the fetch at a local listener that never answers. Proxy environment variables make this easy. I set both https_proxy and HTTPS_PROXY, because different HTTP stacks read different spellings, and the program then connects to 127.0.0.1 instead of the real site. That needs a small way to add variables to the world's environment, so ProgramWorld gets a setter that inserts into environment_. The listener binds to port 0 on loopback, reads back the port the system chose, and listens but never accepts. The kernel still completes the handshake into the backlog, so the client sees a connected socket that stays silent. A zero-timeout poll for readability on the listening socket tells me when a connection is queued, which means the fetch is really under way before I send the signal. The socket is opened with CLOEXEC so the child process does not inherit it. Copying is forbidden so that the descriptor is closed exactly once.

The test starts the program with a youtu.be URL, waits for the instance, then waits until the listener has a queued connection. Only then does it send SIGTERM. The exit has to come within 2000 ms normally. Under address sanitizer the limit is 10000 ms, because the leak check at exit is slow. The test then requires a normal exit with code 0 and that the cache folder no longer exists. Together these pin down prompt shutdown and full cleanup. A weaker check, such as merely "finished eventually", would miss the bug.

There is one edge case. If the program never reaches the network, for example because it fails early, the wait for a queued connection fails with a clear timeout rather than passing by accident. Including stderr in the message for the instance wait helps with diagnosis.